The batch sequence processing reads its options from the Project Manager and Settings windows by looking controls up through their object names as strings, falling back to a default when a name is not found. If a control is renamed or a name is misspelt, the batch run quietly uses a default and nobody notices, and the tests drive the same controls through the same string lookups, so they would not notice either. The batch code and its tests should reach the real controls directly, so that a wrong name fails to build instead of silently changing what a batch run does.

Today ReadBatchSeqOptions gathers everything through a glue layer: glue::ManagerChecked("chkTrimEnds", o.TrimEnds), glue::ManagerValue("spnSplit", ...), glue::SettingsValue("spnDropLarge", ...) and so on. Each call takes a widget name and a fallback. The tests mirror this with TToolsEnv::Check("chkRecallNs", false), TToolsEnv::Mgr<QLineEdit>("edtProjPath") and a findChild on FrmSettings for spnDropLarge. Both sides depend on strings matching object names, and a mismatch on the reading side is not an error; it just yields the default. That is how a batch run can ignore a ticked box with no sign of trouble.

I am moving ReadBatchSeqOptions onto typed access. It reads FrmSettings->spnDropLarge when Settings exists, returns early when there is no FrmManager, and otherwise reads m->chkSubFolder, m->spnSplit, m->radFNameComment, m->lstVectors->VectorProcessor(), m->GetTrimParam() and the rest as members. The "ToolsGlue.h" include and the glue alias go away from that file. I prefer this to keeping the glue and adding checks that names resolve. The manager already exposes these controls, so the compiler can do the checking, and a lookup that fails at run time would still need someone to read a log.

The tests have to follow, or they keep exercising the string path that production no longer uses. The fixture sets up its folders through FrmManager->SetCurrentFolder and FrmManager->edtProjPath instead of the Directory list box and a named line edit. The order matters: setting the current folder may put a project path beside it, so the project path is written afterwards and the test's choice wins. Every TToolsEnv::Check becomes a setChecked on the member, and spnSplit and spnDropLarge are set through their members too. TToolsEnv::SetJobList still feeds the job list as before.

The comment-options test is the one exception. Its case table holds the radio button names as strings, one per case, so there I keep a lookup: FrmManager->findChild<QRadioButton*> on c.Source. It is a test-side lookup of a name the table supplies, not something the batch code depends on. If a name in the table is wrong, findChild returns null and the test crashes on the call instead of passing quietly, which is acceptable. That lookup and the member calls need the QRadioButton and QCheckBox includes, plus VantorRichLog.h since the fixture reads Log directly.

In the first test I also set edtPrjName to "Batch" next to the auto-save-log option. Now that the options come from the real manager and not from tolerant defaults, the auto-saved log probably needs a project name to build its file name, so the test provides one explicitly rather than relying on whatever the box holds. I still need to check how the log's file name is formed before relying on that. Other tools that used the same glue for the current folder, such as the Dereplicator, change alongside. Their tests set the folder through SetCurrentFolder instead of digging out the Directory list box, and they still expect edtPathIpn and edtPathOut to follow it.

What the tests must pin down stays the same: chromatograms trimmed, large files dropped above spnDropLarge, comments following the comment radios and chkUseFileName, an abort after the second file writing only two records, one-file-each output never overwriting an input when the project folder is the input folder, and an unusable project path logging "Cannot create output folder:" without "PROCESSING...". Because each option is now set on the control that ReadBatchSeqOptions reads, these tests show that the controls are connected to the batch run.